Several test suites build their own update records (plain, V1 and V2 kinds) by hand. The tracking tests, the MTP tests and the HTTP download tests each pick their own field values and their own way of constructing the record, and they drift apart. A single shared way to build a record of a given data version is wanted in the common test fixture, so all suites agree on what a typical update looks like.

Today the tracking test file has a template `update<Record>` plus `v1Update` and `v2Update` helpers. The MTP fixture has its own `update(dataVersion, id)` that switches on the version and sets `cdfRevision = "R7B"` and `targetSwVersion = "62.0.A.1.7"`. The HTTP download fixture builds an `InternalUpdateMetadataV2` directly with `serverChecksum = "update-checksum-7"`. All three do the same job with different values. I'll add a static `updateRecord(dataVersion, fwId, DeltaFile)` to this shared fixture. It builds a V1 record for version 1, a V2 record for version 2, and otherwise a plain record with data version 0. It fills the version-specific texts (`cdfVersion`/`cdfRevision` "R2A"/"R3A", `swVariant`/`targetSwVariant` "EU"/"EU2"), then sets `serverChecksum` and `hash` from `fwId` and gives fixed source and target versions "61.2" and "62.0". This needs the InternalUpdateMetadata and DeltaFile headers included here.

The caller passes the DeltaFile in, not a path, because the suites differ there. Tracking uses a nonexistent path that is never read. MTP and HTTP need real directories and sizes, and HTTP needs real checksums. Suites that need more, such as MTP's metadata name and id, set those fields afterwards. The tracking case that states version 2 on a plain record sets `dataVersion` after construction. That keeps the check that members follow the record's kind and not the version it claims. The expected values in the tests change with this: "sum-fw-1", "hash-fw-1", "R3A" and "62.0" for MTP, and "sum-fw-7" for the HTTP checksum header.